Each of the login-side table loaders (the auth account flag table, the game table, the user-auth first-event table, the account reward table) carries its own copy of the same file-loading boilerplate. Each one fetches the file, opens a reader, enters the outer form, switches on the version tag, reports unknown versions and exits the form. The copies drift and make every new table more noise. I want that shared sequence to live in one place, with each table only stating what is specific to it and with no change in behaviour.

Today AuthAccountFlagTable::load clears its state and builds a CrcString from cms_fileName. It then holds a ResourceList::AutoFetch, opens a DataFileReadInterface with (false, true) and returns early if that fails. Next it enters the "AAFT" form, dispatches "0000" to load_0000 and otherwise calls DataFileUtilities::reportUnknownVersionTag. Finally it exits the form and sorts ms_editorFlags. GameTable, UserAuthFirstEventTable and AccountRewardTable do the same with their own tags and open flags. AccountRewardTable differs only in accepting three versions and passing the version tag to loadRewards.

I'll put that sequence into a small LoginTableFile::load helper. It takes the file name, the two open flags, the outer form tag, a list of accepted version tags and a loader callback of the form (DataFileReadInterface &, Tag). A single callback signature that always gets the version covers both the multi-version reward table and the single-version ones. So load_0000 here gains an unnamed Tag parameter rather than each table needing its own wrapper.

The flags must be passed through exactly as before. This file uses (false, true), UserAuthFirstEvent uses (true, true) and AccountReward uses (true, false). The missing-file early return and the unknown-tag report must also stay. The sort after loading keeps running. The DataFileUtilities and ResourceList includes drop out of this file. A test should pin down three cases: loading a valid "0000" file gives the same sorted editor flags, an absent file leaves the table empty, and an unknown version still gets reported.